The main window tests drive colouring through real mouse clicks. To check that a click on a page colours part of its letter, a test needs a point that lies inside an enclosed white area of the page image, not in the background that reaches the edge. Today tests have no reliable way to find such a point for an arbitrary library page. Hard-coding coordinates would break whenever the page artwork changes.

The test support code can already build a coloured page with ColouredPage, but nothing finds where to click. A white pixel alone is not enough. A flood fill from a point in the open background would colour the area around the letter, and a point next to a black stroke is fragile, because a click a pixel off lands on the outline. So I find the enclosed areas directly. I flood-fill from every edge pixel through non-black pixels and mark everything reached as outside. Then I scan for the first pixel that is not outside and has a square of white, Margin pixels wide on each side, all around it. The scan starts Margin pixels in from each border, so the neighbourhood check never reads past the image.

I use an explicit stack of points instead of recursion, since a whole page of pixels would overflow the call stack. Pixels off the page and pixels already visited are skipped when popped. If a page has no such area, for example a letter with no enclosed counter, the test should fail loudly, so I call qFatal instead of returning some default point. The declaration and a comment go in the support header. The main window tests can then click at the returned point and compare the result against the expected colouring.